The tests of the MAPI utility helpers and of the property writer use their own recording IMAPIProp as the object they act on. That object exists only for these tests and duplicates what the in-memory fake store's messages already do. Both the record-and-check tests and the stream-reading test should work against a message of the in-memory store. The error-message test also needs some object that answers none of MAPI's object interfaces. The helpers should behave exactly as before. The tests should then share one fake, and fake behaviour should no longer drift between two copies.

Today the utilities test builds two stack-allocated TRecordingProps and uses them in three ways. It is the "answers no MAPI object interface" argument to ErrorMessageOf. Its StreamTag and StreamData fields, filled with the UTF-16 bytes of the body by hand, let PropToText fall back to a stream when the inline value is a PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY. It is also the target of ReadPropStream for PR_RTF_COMPRESSED, where a property that does not open must leave the buffer untouched. The props test uses the same class to record SetProps, DeleteProps and SaveChanges calls. I want these tests on the fake store's TFakeMessage, which probably already records SetValues, DeletedTags and Calls, has a SetPropsResult hook, and serves a stream from its Props map.

A fake message is reference counted, so I hold it in TMapiPtr and pass it with Get() rather than taking the address of a stack object. The References() checks stay at 1 and now mean something real: the test's own pointer is the only reference left. That shows PropToText and ReadPropStream release whatever stream they open, and TMAPIProps releases the object. In the props test a small Recorder() helper keeps each test's setup to one line.

The stream case changes shape. Instead of supplying raw bytes under a chosen tag, I put the long body into message->Props[PR_BODY_W]. The message's stream then hands out a few bytes per call, which exercises the read loop better than one block did. The body is 300 characters plus "\u00E9\r\n" and must come back whole, line end included. The short inline body "short\r\n" still trims to "short". PR_RTF_COMPRESSED is not in Props, so the open should fail and "before" should survive. I still need to check that the fake answers a missing property that way and does not return an empty stream.

For the error-message case I need an object that is neither a MAPI prop object nor a provider object. A TMAPIAdviseSink fits, held in TMapiPtr as well, and the expected text stays "The MAPI call failed (error 80004005)." Once nothing includes RecordingProp.h, that header can probably go, though other users of it still need a search.